In edit mode the pupil picker always lists every pupil in the class. When the goal is to fill in missing required fields, the user has to step through pupils whose records are already complete to find the ones still lacking something. The user wants a way to narrow the list to only the pupils whose records are still incomplete, and a way to switch back to the full list.

Today chEditClick, when chEdit is checked, clears cbStud and fills it from RecordLoader's recordItems for m_classTable, with no current selection. The Completeness module can already work out which pupils of a class lack a required field, but it only exposes incompleteCount. I'll add an incompleteIds that returns the ids from the same readClasses result. When a new "incomplete only" checkbox is ticked, chEditClick skips any entry whose id isn't in that set. I prefer reusing readClasses to writing a separate query, because then the filter and the count agree on what "incomplete" means. The checkbox also has to become visible alongside chEdit and cbStud in SpeedButton1Click.

Toggling the checkbox should rebuild the list, but only while chEdit is checked and cbStud has no current index. If a record is loaded, clearing the list underneath it would be wrong, and it would skip the unsaved-change prompt. The test saves one complete pupil and inserts one with only a name and ID number. It checks that both are listed, that only "2    李四" remains with the filter on, and that both come back with it off.